Reading or rewriting a shared-strings part with a huge number of strings uses unbounded memory. As soon as a single rich string needs a copy, every string costs eight bytes more. Memory should stay bounded, and oversized parts should fail with a clear error rather than exhaust it.

Today the reader keeps one flag byte per string in `m_flags`, as the header promises. It puts no cap on how many strings it reads. In `plan()`, the first string that needs a copy makes `m_copies` grow to a full vector of qint64 the size of `m_flags`. That means eight bytes per string for what is usually a handful of copies. I'll make `m_copies` sparse instead: a vector of (string, copy) pairs. `plan()` walks the strings in index order, so the vector is already sorted. `copyOf` can then use `std::lower_bound` with `make_pair(index, -1)`. This works because every copy index is at least `m_flags.size()`, which is never below -1. A string without a copy still yields -1. A hash map would also work, but sorted pairs cost less and need no extra bookkeeping.

I'll also add a public `mostStrings` limit of 64 Mi strings. The reader throws `PackageError` naming the part when it is about to store a string once that many are held. In `write`, the collected copies get checked against the existing `mostHeld` bound, which probably needs a look to confirm it means what I assume. Tests should check that `copyOf` returns the right values for copied and uncopied indices, and that both errors are raised.